The host test binary doesn't say which copy of the plug-in library its tests actually ran. A host may load a different bundle than the one named, and that would go unnoticed. Unexpected JUCE assertions during the run also go unflagged. The run should catch both, and at the end it should print the libraries the tests ran from.

Right now this main initialises GoogleTest, reads --plugin and --other-format, filters by format, sets up JUCE's GUI, and returns RUN_ALL_TESTS() straight away. Nothing records where the instances' code came from. HostedPlugin::create already checks that each load came from the named bundle, but that check only covers the single instance. I want HostedPlugin to collect the loaded copies across every create() call into a shared list. main then prints that list, joined with commas, after the tests finish and before it returns their result. The list is a function-local static, so it is constructed the first time librariesRun() is called. If nothing was created, the list on the line is simply empty.

I also install the JUCE assertion watch right after InitGoogleTest, the same as in the other test mains. Tests that deliberately send NaN, out-of-range values or garbage XML declare the assertion locations they expect. Any other assertion then shows up. A test should confirm that an undeclared assertion fails the test and that the printed line names the bundle's library.